Several one-line definitions in the pattern header run past the project's column limit. Volume and the const overload of Pattern::At should be reflowed to match the formatting style now applied across the codebase. No behaviour should change; the point is consistent, readable source.

The header holds the pattern data model: effect constants, the Volume helper that clamps a level to 0..64 and adds 0x10, the Cell struct, and Pattern with its two At accessors. Volume and the const At are written as single-line bodies that are too wide, so they break the line-length rule the rest of the project is being reformatted to. The sibling files get the same treatment: one-line function bodies, loop bodies and long argument lists are split, and access specifiers are indented.

I am only moving each body onto its own line inside braces. I leave the non-const At on one line because it fits. The clamping expression and the index arithmetic stay exactly as they are, character for character, so nothing semantic can shift. No test needs new assertions. The existing build and any tests of Volume bounds or pattern indexing should keep passing unchanged.